Today the program keeps Convert.ini, DPath.his, Wpng.w and Wobj.w beside the executable whenever that folder is writable. A copy run as root from /usr/bin, or a user-owned install under a prefix or /opt, therefore writes its settings into the install tree instead of ~/.config/quorvane. Settings should stay beside the program only for a genuinely portable copy. Installed copies should use the per-user config folder unless someone deliberately placed a Convert.ini beside the binary.

AppDataFolder honours QUORVANE_CONFIG_DIR first. After that it returns ProgramFolder() whenever access(W_OK) succeeds on it, and only otherwise falls back to XDG_CONFIG_HOME or ~/.config. Writability is a poor signal. Root can write anywhere, so a system install under /usr or /bin looks portable. A user who installs into their own prefix, with a bin folder beside share/quorvane, or into /opt, also gets settings dropped into the install tree. I'll replace that single access check with a predicate, IsPortableCopy, and declare it in the header so tests can call it directly with a folder path. It still requires write access. It then rejects the system roots (/usr, /bin, /sbin, the /lib variants, /etc) outright. For /opt, or for the installed layout where the folder is named "bin" and share/quorvane exists beside it, it answers yes only when Convert.ini is already a regular file there. That keeps deliberately portable setups working.

Prefix matching needs care. IsUnder must treat "/usr" as matching "/usr/..." but not "/usrlocal" or "/optional", so it checks for a '/' right after the root. I normalise the folder with WithTrailingSeparator first. That trailing slash also means parent_path() of the folder returns the folder itself, so its filename is what I compare against "bin". I'm relying on that behaviour. I pass error_code overloads to the filesystem calls so a stat failure never throws. Tests should cover these cases:
- a writable temp folder is portable;
- a fake prefix/bin with share/quorvane is not portable until a Convert.ini appears;
- a sibling name like "/optx" is not mistaken for /opt;
- an unwritable folder is rejected.